When the config file's root element is not "config", the reader builds an error message string and then throws it away. Nothing is reported and the defaults stay. Drop the pointless string building so the silent fallback is plain and does no wasted work.

In ReadConfigFile, a parsed document whose root is named "config" goes to ReadDisplayConfig. Any other root falls into an else branch. That branch concatenates "Unexpected config root element '" with the root name and appends a closing quote, then lets the fString go out of scope. The comment there admits the text is dropped and nothing is reported. The behaviour is silent fallback to defaults, but the code reads as if it reports something, and it allocates for no reason. One option would be to actually log the message. Nothing in the function shows a reporting path, though, and the current contract is silence. So I keep the behaviour and cut the branch down to a single conditional call, with a one-line comment saying other roots are ignored.

The ownership handling after that stays as it is. The document and root are still handed out through outDocument and outRoot whether or not the root matched. A test should load a file whose root is something other than "config". It should check that the settings keep their defaults and that outDocument and outRoot are still filled in. A second case with a "config" root should confirm that ReadDisplayConfig still applies its values.